The per-column formula memo lookup in CalcEngine goes through an out-of-line function on every call. That includes the common case where the memo for that sheet and column already exists. Since lists fill columns row by row, this lookup runs per formula cell. The existing-memo path should be cheap enough to inline, with unchanged behaviour.

Right now columnMemo is declared in the header and defined in the source file. Each call grows columnMemos_ to cover the sheet if needed, then the sheet's column vector to cover the column, and then presumably returns or creates the entry. Most calls hit a memo that already exists. Still, every call crosses into a non-inline function, and it goes through the resize checks. I'll move the fast path into the header: if sheet and column are in range and the slot is set, return *columns[column]. Otherwise fall to an out-of-line newColumnMemo, which is the old body renamed so the growth and creation logic stays in one place. I don't want to duplicate that logic into the header or inline the resizes.

The fast path has to cast to size_t the same way the slow path does. That way negative indices fail the range check and reach the existing handling, not some new behaviour. An empty slot inside the range must also take the slow path. A test should check that repeated calls return the same ColumnMemo object. It should also cover first access to a new sheet, a new column beyond the current size, and a gap column.